The playbill layout header spells out format-letter widths as a literal 8 in the Timer and DigitalClock structs. The tool and other files repeat that same 8 and other magic numbers. These sizes should come from the shared format header, so the structs and their readers and writers cannot drift apart.

Timer and DigitalClock in this header declare `char format[8]`. The tool code that parses and describes these fields hard-codes 8 separately: `FormatJson` uses `strnlen(format, 8)`, and `FormatLetters` uses a length check against 8 and a `memset` of 8. Other places hold their own copies of other limits too: the bill byte cap, the bitmap pitch limit, the 11 frames in a clock strip, and the effect slot counts 53 and 9. Nothing ties these copies to the struct layout. If one changes, the others silently disagree.

I will include "format/playbill.h" here and size both arrays with `kFormatLetters`. That constant probably lives in or comes through that header, along with the other shared limits. Any code that touches `format` should use the same name. Where the array itself is at hand, as with `t.reserved`, `sizeof` or `std::begin`/`std::end` is the better choice.

The user-facing message "at most 8 letters" stays the same text. I need to check that `kFormatLetters` equals 8, so the struct layout and the wire bytes do not change. A test should round-trip an eight-letter format and reject a nine-letter one.